Generated local reports always claim they were written under "~/Documents/Orvane/reports/…", and the failure notice uses that same hard-coded path. The workspace root really lives in the user's documents folder, which is not always ~/Documents. On such machines the report and the notice point at a folder that does not exist. The location shown should come from the real workspace root as the app presents it. It should be inserted into the report as escaped text, like the title and kind, so an unusual folder name cannot break the markup.

Today the LocalReport helpers have the folder baked in. `displayPath(title)` returns a path that starts with "~/Documents/Orvane/reports/". In the workspace model, `createLocalReport` builds its own `shownPath` from the literal "~/Documents/Orvane/" plus `LocalReport::folderName` and the file name it ends up writing. It hands that path to `LocalReport::html` and uses it in the failure notice. The Locations comment still describes the root as "$HOME/Documents/Orvane". The real root is the documents folder plus Orvane, so this text is wrong whenever that folder sits somewhere else.

I want one source of truth. The model's `shownWorkspaceRoot()` already gives the root in its shown form. I read it on the main thread before enqueueing and capture it in the writer lambda next to folder, name and the rest. I don't call it from the writer thread. The LocalReport helpers then take the root as a parameter instead of assuming it: `displayPath(root, title)`, and `html(title, kind, root)`. The model also passes the file name it actually wrote, because a name that is already taken gets a "-2", "-3" suffix and the slug of the title would then be wrong. The shown path becomes the root, then the folder name, then that written file name. This avoids a second hard-coded prefix that could drift from the real one. Because `written` now holds the file name, I rename the success flag to `saved`. That keeps the two apart in the lambdas and in the notice callback.

Escaping matters. The root is a folder name the user controls, so it goes into the "Generated locally in …" line the same way the title does, with &, < and > turned into entities. The title and kind tests already check this for their fields. I extend the markup test with a root like "~/R&D <x>". Line 20 must then read "~/R&amp;D &lt;x&gt;/reports/q2-script-x-script-co-.html", and the title and badge lines must keep their current expected text.

The tests follow the new signatures. The slug test passes "~/Documents/Orvane" explicitly and still expects "~/Documents/Orvane/reports/exec-summary.html", which shows that the root is joined exactly once with a single slash. The thirty-seven-line structure test passes the same root. The model test that writes a report compares the file on disk against `LocalReport::html` called with `model->shownWorkspaceRoot()`. That ties what the writer produced to the model's real root rather than to a literal, and it stays correct whatever documents folder the fixture uses.

Some things still need a look. I should check any other callers of `displayPath` or `html` across the project. I should also correct the Locations comment to say the root is the documents folder plus Orvane, not a fixed $HOME path.